Scrolling the calendar with the mouse wheel is too costly on GTK. Each step lays the whole grid out again and rewraps the booking texts. Wheel steps should only move the picture, with no relayout and no change in column widths. When the whole day fits, the scrollbar should go away and the day columns should take its width.

On every call, LayoutCells reads the client size, lays the grid out to its width and sets the vertical scrollbar. On GTK, scrolling appears to make the scrolled window allocate itself again. The bar seems to drop out and come back, so the client width flips between the size without the bar and the size with it. Each flip produces a size event and a full LayoutCells, which probably means two layouts per wheel notch. LayoutCells and ReloadEvents also clear wrappedNames. But that cache is keyed by width and text and depends only on the font, so clearing it on each layout throws away good wraps for no reason. I will stop clearing it in both places and fix the header comment to match.

The cure is to keep the bar's space reserved whenever grid.gridBottom exceeds clientHeight. I will use a helper from the platform scrollbars code, KeepVerticalScrollbar, instead of trying to absorb the extra size events after they arrive. When the grid fits, the bar has to go so the columns can widen.

A test should send wheel steps both ways and check that each step moves the scroll position. It should also check that no size event fires, that the client width and the cell rects stay unchanged, and that the shown picture matches a full repaint. Finally, it should make the frame tall enough and check that the client grows wider and that the grid's clientWidth follows it.